The randomized soak test runs thousands of inputs through the built executable in one sequential gtest case. Natively that is tolerable, but under the emulator or the sanitizers each run of the tool costs roughly ten times as much, so this single test dominates the suite and cannot use spare cores. I want the soak work split so that ctest can run parts of it in parallel, and sanitized runs made cheaper where possible. This must not weaken reproducibility: a given seed must still produce exactly the same inputs for every case, however the work is divided.

The soak test today is one TEST_F on a fixture derived from testing::Test. It draws kCases inputs (3000) from an Inputs generator seeded by Seed(), which falls back to kDefaultSeed or reads INSET_SOAK_SEED. Each input is written to in.txt in a temporary directory, the tool is run on it, and the output is checked against the model. Everything happens in one loop in one process. Under emulation or sanitizers each tool launch is about ten times as costly, and nothing can run that loop on more than one core.

I will split the loop into shards. Making Soak a TestWithParam<int> and instantiating it over testing::Range(0, kShards), with kShards at 4, gives four separate tests. If the build registers tests with gtest_discover_tests or similar, ctest can then run them side by side. I still need to check the CMake side, to confirm the parameterized names are discovered and that nothing refers to the old single test name. Each shard takes the cases whose number % kShards equals its index. There is a trap here: the generator is sequential. If a shard skipped the draw for cases it does not own, case N would get different bytes depending on which shards ran. So every shard still calls inputs.Next() for every number and only then skips the cases it does not own. Drawing an input is cheap next to launching the tool, so this costs almost nothing. A failure's seed and case number therefore still reproduce the same input.

Each shard's SetUp creates its own directory from a mkstemp-style template (inset_soak.XXXXXX), so shards running in parallel do not overwrite each other's in.txt or out.txt. I should still confirm that the part of the fixture I am not touching gives each instance a unique directory.

For sanitized builds, most of a run's cost is LeakSanitizer's check at exit, which stops the process and walks its memory. Every case is a complete run whose allocations do not depend on the input bytes, so checking leaks on every case repeats the same work. I keep the address and undefined-behaviour checks on every case but enable the leak check on only one case in ten (kLeakCheckEvery). A small RAII LeakCheck class does this under INSET_SANITIZE. It saves the incoming ASAN_OPTIONS. Set(false) appends ":detect_leaks=0", relying on the last occurrence of an option winning. Set(true) restores the saved value, or unsets the variable if it was empty. The destructor turns the check back on so later tests are unaffected. Because the child is launched with the current environment, this takes effect from the next run onwards. I pick leak-checked cases with number / kShards % kLeakCheckEvery == 0, which is the index within the shard. That spreads leak checks evenly across shards and always includes each shard's first case. I also need to make sure INSET_SANITIZE is defined for sanitized builds of this test target. An empty saved value would otherwise leave ASAN_OPTIONS set to an empty string, which is why the unset path exists.

Verification: all four shards should pass with the default seed. A deliberately failing case should show the same input with or without sharding. In a sanitized build, the leak check should still fire on the cases where it is meant to.